In the sow selection dialog for several sows, the keyboard does not do what the mouse does. Marking a line with Space does not put the sow into the chosen group as a click does. The count of marked animals does not follow keyboard changes. Enter in the list can mark every sow instead of taking the ones already marked. Keyboard users should be able to mark sows, see the count and confirm the marked sows only.

In awSauen mode, a mouse click on a line goes through QListView::clicked to zeileGeklickt, which probably handles the group assignment. The count is refreshed by anzahlZeigen, called from the "alle" button handler. Keyboard changes to the selection go through neither path. Space is handled by the view itself, so the line toggles but the sow keeps her old group and the count goes stale. Enter in the list probably reaches Button2 ("alle"), because QPushButtons in a dialog are auto-default. That marks every sow when the user meant to confirm.

I don't want to call anzahlZeigen from more scattered places. Instead I connect it to the selection model's selectionChanged, guarded by modus_ == awSauen, so mouse, keys and "alle" all update it. In eventFilter, for ListBox1 in awSauen mode and not nurLesen_, Space on a valid aktuelleZeile toggles that index through the selection model and calls zeileGeklickt, matching a click. Enter clicks OKBtn, so the existing confirmation flow runs. Button2 also gets setAutoDefault(false), so it can't become the default button. The filter is consulted for ListBox1 already, but I should check it is installed there. The new branch comes after the existing Enter branch that opens the card, so that case still takes priority.

A test should start with three sows and pick group "1" in the combo. It then sets the current row to 1 without selecting it and presses Space. It should check that sow 1 is now in group 1 and that NumEdit1 shows 1. It then answers Yes to the group question and presses Return. The dialog should be hidden and accepted, and GewaehlteSauen should be exactly {1}.